The GUI tests that start the whole program each do the same work by hand. They wait for the splash screen, build and show the main window, and then clear globals such as the connection state, engine type and connection kind afterwards. They also unset the secret-store environment with the same two lines. Every copy drifts a little, and the splash wait is slow. Data-driven tests that only read the window also restart the program for every row. I want one shared way to start and close the program. I also want rows that only read to be able to share a single start, so the suite runs faster and stays consistent.

Today each test file starts the program on its own. It calls ProgramFixture::runSplash, creates a TfrmInicial, sets frmInicial, shows the window and waits for it to be exposed. In cleanup it resets the window and clears globals, and some files also delete fScriptSQL and fCriarMultiTabelas and clear Conectado, TipoBanco and TipoConexao. runSplash itself shows the splash and polls with QTRY_VERIFY_WITH_TIMEOUT until dm exists and the splash hides. That means every start waits on the event loop for the splash timer. Several suites also repeat qunsetenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR.

I am putting these steps into static helpers on the fixture. withoutSecretStore holds the two unsets. startProgram runs the splash, builds the window, assigns frmInicial, checks that the window has not asked to end, then shows it and waits. closeProgram deletes the two editor windows, resets the window and clears the three globals. For runSplash I call splash.Timer1Timer() directly and then check both that dm is set and that the dialog result is Accepted. That makes the splash synchronous and deterministic, with no timeout. I considered keeping the show-and-poll approach, but it only adds delay. Calling the timer slot directly exercises the same startup path. Including core/EditorWindows.h gives closeProgram the declarations it needs for fScriptSQL and fCriarMultiTabelas.

Row sharing is the delicate part. In cleanup, keepForNextRow takes the names of the functions whose rows may share a start. It records the current function in m_keptFor only if that function is in the list and QTest::currentTestFailed() is false, so a failed row never passes a dirty program on to the next one. In init, resumeKeptProgram returns true only when m_keptFor matches the current function, and it resets DialogSeamTesting so each row starts with fresh dialog answers. When the function changes, the kept program has to be torn down before setUp runs. I add a QVERIFY(!m_homeReplaced) guard to setUp to catch a caller that forgets, since a kept program still owns the swapped HOME. tearDown clears m_keptFor. The menu test also needs to close the program in cleanupTestCase, because the last kept row otherwise outlives the suite.

The other suites switch to the helpers. The menu test marks itemsInOrderCaptionedInEveryLanguage, itemsShownByEngineFamily and menuButtonBodyOpensItsMenu as shareable, because each row sets the language, family or page it checks. Refresh rows reload from a changed server and so still start afresh. The duplicated findChild-or-qFatal lookups move to a component helper, which lives in another file.

For tests, the existing suites should still pass through the helpers. In particular, the shared rows should still pass when run in sequence, and a row that follows a failure should get a fresh start. setUp's guard should fire if a kept program is never closed.